Gels in a group can't collide with each other. Each solver's contact search only tests its own collision points against its own surface faces, so two separate gels in a selection pass through one another. I want a group-level collision that tests the points of one selection's collision part against the faces of another selection's part. It should let each side keep its own thickness. It should add the contacts from every pair into one shared list, and it should not slow down much when the gels are far apart. Self-collision of a single gel must behave exactly as before.

Today findContacts walks every collision point of this solver: the nodes, then the edge midpoints when edgeList exists. It gathers candidate faces from its own otree, or from all faces, and skips faces whose first node isn't active for the face part. It also drops lattice neighbours with isFaceNeighbour and requires the face centre to lie within metric of the point. It then calls intersectFace with one thickness for both sides, and merges the hit into the list with ZAddOrMergeContact. Every face-side quantity comes from "this": the face list, the octree, metric, the flat flag, the face displacement helpers. So the search cannot point at another solver's surface.

I'll generalise the search rather than write a second one. The new entry takes the face body and separate point and face thicknesses. findContacts becomes a thin call that passes this as the face body and its single thickness twice, which keeps self-collision unchanged. Inside, everything about faces moves to the face body B. That covers otree, faces, faceList, collActive, metric, faceCentre, intersectFace, maxFaceDispDiff and interpFaceDisp. Point-side work such as getCollPointPos stays on this. The flags value can no longer be "2 + 8 when flat". The 2 bit now follows this solver's isFlat and the 8 bit follows B's, since the two gels may differ. The neighbour exclusion applies only when B is this solver, because lattice adjacency means nothing across gels.

Contact bookkeeping needs care. ZAddOrMergeContact assumes a later hit of the same point replaces the tail. With one list shared across many pair searches, the tail may belong to a different pair, and merging into it would corrupt that contact. So each contact records its point body and face body. If the tail exists and its pair differs, I append; otherwise I merge as before. This needs ZAddToCList and ZMergeToCList to take both bodies, and the ZContact fields pointBody and faceBody to exist. The resolve step and the contact list code still need a look to make sure they use those pointers.

For speed, the group already skips pairs whose node boxes are far apart. Within a pair, though, most points of A are still far from B. I'll compute B's node bounds once, widen them by twice B's metric, and skip any point outside before querying the octree. Face centres lie inside B's node bounds, and the centre test accepts only points within metric, so this rejects nothing that could pass. For self search the bounds stay effectively infinite, keeping behaviour identical. I'll also return early if faceBody or its faceList is null. Bounds are skipped when B has no nodes or no pos.

A few edge cases remain. The timestep still comes from this solver's stepContext, and the motion limit uses B's metric, which now also sets the centre radius. The sr and tr state that carries the widened test runs per point across candidate faces, as before. If B's octree is missing, the loop falls back to all of B's faces.

Tests should pin down several things. Self-collision results must match the old findContacts exactly, including the neighbour exclusion. Two gels set to overlap should produce contacts whose bodies are the right pair, and the asymmetric thicknesses should reach intersectFace in the right slots. Two pairs feeding one list should keep both contacts rather than merging across pairs. Gels far apart should produce no contacts, and a point just outside the widened box should give the same result as it would without the box.